The program's own bitmaps are already seen in place from the resources, but its icons are still decoded from PNG files every time one is loaded, at every size. The bitmap path cannot serve icons today because it refuses any bitmap that is not 24-bit, so it has no way to carry transparency. I want icons handled like the bitmaps: seen in place when the build stores them that way, and otherwise decoded as before. Each size must look exactly like its source picture, alpha included, so that nothing visible changes.

Today `ViewOfBitmap` accepts a bitmap only if it is top-down, uncompressed and 24 bits per pixel. It computes the stride as width times 3, rounded up to 4, and wraps the pixels as `Format_BGR888`. If the rows are not 32-bit aligned, it returns a copy. `LoadBitmapResource` tries that view first for an uncompressed `.bmp` resource, then falls back to decoding the `.bmp`, then the `.png`. `LoadIconResource` does none of this. For each size up to `largest` it checks for a `.png` and decodes it with `ReadPicture`.

Icons need alpha, and a 24-bit bitmap has none, so the cause is the `bits != 24` refusal. A 32-bit BMP row holds blue, green, red and alpha bytes. On a little-endian machine that is exactly how `QImage::Format_ARGB32` lies in memory. So I can allow 32 bits, take the stride from `bits / 8`, and pick `Format_ARGB32` instead of `Format_BGR888`, with no conversion. I choose the non-premultiplied format because the stored alpha comes straight from the picture. A premultiplied format or `Format_RGBA8888` would either change the pixel meaning or the byte order. The alignment rule and copy stay as they are.

For icons, I don't want to repeat the three-step lookup from `LoadBitmapResource`. I'll pull it into a small shared helper that takes a name without an extension. Both loaders then call it, so icons get the same fallback to `.bmp` and `.png`. `LoadIconResource` still skips sizes above `largest`. Because the sizes run upward, it can simply stop at the first one that is too large. It should also skip a null image rather than add an empty pixmap.

There are a few edge cases. A 32-bit stride is always a multiple of 4, so only the start offset decides whether the result is a view or a copy. The bounds check on offset, size and height still uses the stride, so it applies unchanged to 32 bits. Other depths, such as 16, and compressed bitmaps must still be refused. The build probably has to store each icon size as an uncompressed, top-down 32-bit bitmap with its pixels at offset 64, the same way the bitmaps are stored. That still needs a look on the resource side, and the source PNGs stay where they are as the reference.

For tests, the synthetic `TopDownBitmap` takes a bit depth. In 32 bits it writes alpha 200. The stride stays 12 either way, since 9 bytes pad to 12 and 3 × 4 is 12, so the buffer size still fits. The "32-bit" case in the refused list no longer holds, so I'll replace it with a 16-bit one. The in-place versus copied loop runs for both depths. It expects alpha 200 at 32 bits and 255 at 24.

A new test should load icon 128 and expect all seven sizes. For each size it should check that the view's bits sit at the resource data plus 64, which pins in-place storage. The view must equal the source PNG converted to `Format_ARGB32`. The icon's pixmap at that size must equal it too.